During start-up the splash picture and the start jingle wait leave the application unresponsive, because nothing services the window in the meantime. The splash should actually reach the screen before the slow setup begins, and waiting for the jingle should keep the application responsive. The block-removal explosion animation also needs its frames ready from start-up so it can run during editing.

Right now startSteps paints the start picture into the video window and goes straight on to createWorkingWindows, effects loading and the rest. Nothing in between gives the system a chance to process pending messages, so the splash may not be drawn until much later. After start-up, waitForStartJingle polls jingleIsPlaying in steps of 10 up to jingleWaitLimit and calls sleepMs(10) each time, which blocks the thread completely. I will call idleWait(0) right after paintStartPicture and use idleWait(10) in the jingle loop instead of sleepMs. That keeps the same timing and limit but handles messages while waiting. The waited counter still moves in fixed steps of 10, so the loop can exit late if idleWait runs longer. That was already true of sleepMs.

The explosion state has moved out of the shell's explosionActive integer into p.explosion, and runFrame now steps and presents it. So its frames have to be loaded once at start-up. I call prepareExplosion with ./menu/explode.bmp, 10 frames and a 100×100 rect after the panel bitmaps are loaded. It probably should not fail start-up if the bitmap is missing, and that needs checking. A test should check that the splash is shown before the working windows are created, and that the jingle wait still stops at the limit.